The demo that the builder tool writes should be a complete example of an interface that the engine can play. Today no test confirms this. If the demo's Interface folder loses a pane, drops an element kind, or leaves out one of the effects that scenes ask for, nobody notices until the demo is run by hand. The wanted outcome is a test that generates the demo, loads its interface the way a scene would, and fails when something a scene depends on is missing. The demo's help text should also explain the bag and how the hint works.

The existing window tests load hand-made interface folders, or, as in AMissingFolderGivesAnInterfaceWithoutPanes, no folder at all. Nothing loads the interface that quenfold-demo-builder actually writes, so that output can drift away from what SceneInterface expects without any failure. I want one test that runs the real builder into a qftest::TempDir, switches into that directory with qftest::ScopedWorkingDir, and calls iface.load on "Interface" for "lighthouse". I find the builder through a QF_BINARY_DIR environment variable. The build probably needs to set that variable for the test, so I have to check it, and I assert it is non-null rather than guess a path. I call the builder through std::system, which means adding cstdlib.

I do not compare against a fixed layout, because that would break every time the demo's art is moved around. I count structure instead. Every pane up to SceneInterface::kPaneCount must hold at least one element, and I read that from the flag bit RUV::ObjectFlag::PaneToFind shifted by the pane index. Each ElementKind a scene relies on must appear at least once: the hint bar and text, counter, to-find grid, menu and help text, the boxes, portrait, chapter, scroll and both titles. ItemSlot and Arrow get exact counts, three and four, because scenes address them by index. The fx_found and fx_hint effects must also be creatable. One edge case is that reloading stops all sounds, and that step waits on the clock, so I call stopFakeClock before load or the test would hang.

I put the new test in its own anonymous namespace after the previous one. Along with it, the builder's language text gains a helptext_2 entry that describes the bag and the hint bar, so the demo's help covers its newer features.